Computing the shutter measurement still writes its parameter record into the measure data's own per-kind result table, even though trial records now live in the window's trial set. The shutter result should land in the trial set's records, as spirometry results already do, so everything reads one source.

Today CalculateShutterRecord takes the TMeasureData by mutable reference. It checks that TrialIndex lies between 0 and 3, builds the flow/pressure curve, and hands shutter::CalculateShutterParameters a span over data.ActualParams[TShutterSequence::OwnKind][t]. Elsewhere, records are moving into the trial set: CalculateFvcParams and the slow evaluators now take a TSlotRecords, and the reported results read Core.Trials(kind).Records. The shutter path is left writing to ActualParams, so its output would never show up where readers now look.

I'll give the function a const TMeasureData and a TSlotRecords to write into, taking the span over records[t]. That follows the FvcParams pattern and does not hide the destination inside the data object. The early exit for an out-of-range trial is unchanged. The existing test has to build its own records, check that slot 1 holds the computed values, and check that with no samples nothing is written and the function returns false. Callers still need a look so they pass the shutter kind's records from the trial set.